The write-timing check sometimes reports "the screen saver was not written" even though the child wrote the file correctly. This happens when the writer finishes and exits between two polls. A run where the writer succeeds should be timed, not failed, no matter when the process exits.

TimeWrite starts the child and polls in a loop. Each pass checks whether FileSize(target) equals size and, if closed is set, whether WriterDone(target) holds. If not, it fails when the timeout passes or when WaitForSingleObject(child->process, 1) returns WAIT_OBJECT_0. The race is that the child can finish writing and exit during that 1 ms wait. We then see the process signalled and fail at once, without checking the file again, so a good run is reported as a failure.

My fix is to remember that the process has ended and let the loop run once more before failing. The final check then sees the finished file. I don't want to simply drop the exit check and rely on kTimeoutMs. That would make every writer that crashes early sit out the whole timeout. A test should cover a child that writes the right size and exits right away. It should also cover a child that exits without writing, which must still fail after one extra look.